When a configuration document is not valid JSON, the error only says the data is corrupted. It does not say what is wrong or where. Users editing the file by hand need the message to name the fault, with its line, its column in characters and its byte offset. The fuzz target should also check that this fault report never disagrees with the reader about which texts are JSON.

Right now the fuzz target decodes the bytes. On failure it checks that the error is in the JSON domain, that its code is between 1 and 4, and that the description is valid UTF-8. On success it checks that the value writes and reads back. The reader is probably simdjson on demand, which can only say that a text failed. So I am adding a separate scan that locates the fault and describes it. The risk with a second scan is that it can disagree with the reader: it might report a fault in a text the reader accepts, or report nothing for a text the reader rejects. A fuzzer is where that drift shows up, so the harness should tie the two together.

For every input I will call findFault. If decoding fails with dataCorrupted, a fault must exist. Any other failure code, such as a missing member or a wrong type, must come with no fault. When there is a fault, the description must be exactly "The given data was not valid JSON: " followed by fault->describe() and a full stop. If decoding succeeds, there must be no fault. The existing UTF-8 check on the description stays. It matters more now, because describe() quotes bytes like 0xEF, and columns are counted in characters across invalid sequences. The byte order mark is a tricky case: it is skipped, yet byte offsets still count it. The reader now keeps the mark's byte count and the bracketed length so it can report positions in the text as given.